When the friend request policy is one the privacy page doesn't recognize, the page still shows whichever policy option was last checked. That is misleading. No option should appear selected in that case, so the page reflects the actual state instead of a stale choice.

Right now `_showValues` loops over `policies()` and calls `setChecked` on each entry in `_policyEntries`, passing whether that policy equals `_friendRequestPolicy`. The entries belong to a `QButtonGroup` that is exclusive. An exclusive group won't let the checked button be unchecked directly, because it always keeps one checked. So if `_friendRequestPolicy` matches none of the entries, the `setChecked(false)` on the checked entry is refused and the entry checked before stays checked.

The fix is to get the group from the first entry, turn off exclusivity while the entries are set, and turn it back on afterwards. A matched policy still ends with exactly one checked entry, and an unknown one ends with none. I want the button-group behaviour to stay in place rather than replacing it with manual toggling. A test should check that an unknown policy leaves every entry unchecked and that a known policy still checks only its entry.